The HID controller and its event types still carry a leftover "T" prefix, and the connection watcher's handlers are named after a form component ("HidDeviceController1Enumerate", "HidDeviceController1DeviceChange") rather than after what they do. Widget handlers elsewhere have the same problem, with names like BitBtn2Click and TreeView1. This makes the headless upload path and the tests hard to read. These names should say what each thing means, with no change in behaviour.

The headless upload code takes a THidDeviceController, binds its enumerate event through THidEnumerateEvent::Bind to ConnectionWatcher::HidDeviceController1Enumerate, and sets a tagged THidNotifyEvent. That device-change handler calls watcher.HidDeviceController1DeviceChange() and then upload.ConnectionChanged(). None of these names say what they do. The "T" prefix and the "1" suffixes read like designer leftovers, and anyone reading HeadlessUpload has to open ConnectionWatcher to learn that one handler inspects an enumerated device and the other reacts to a bus change.

I'm renaming rather than wrapping: THidDeviceController becomes HidDeviceController, the event types become HidEnumerateEvent and HidNotifyEvent, and the watcher methods become CheckOutEnumeratedDevice and DevicesChanged. Aliases or forwarding methods would keep both spellings alive, and the old ones would never go away. In this file that means the includes, the reference held in ControllerBinding, the HeadlessUpload signature, and the two handler registrations. The DeviceChangeTag, the lambda body order, and the comment about the first scan running at once all stay as they are.

The rename has to land everywhere at once. That covers the forward declaration and signature in the HeadlessUpload header, the timing harness that builds the controller and wires the same handlers, and the HeadlessUpload test fixture. The header files and the ConnectionWatcher implementation still need a look too. The window's slots get the same treatment (SaveClicked, OpenClicked, RecordTree), so those tests change as well. Nothing about behaviour changes, so the existing tests are the check. If everything compiles and the headless upload and window tests pass unchanged apart from the names, the rename is complete.